Today the actions on checked students in the payment process window (paying, and the others run the same way) block: the window waits until the whole database job ends before it shows notices and reloads the list. The job should run in the background, and its notices and the refreshed list should appear as soon as it finishes.

Right now RunOnCheckedStudents waits for the list to fill, then ActOnCheckedStudents asks for confirmation. It calls aAction with CheckedKeys() and reloads the list afterwards, holding the button disabled through a DisabledButton for the whole call. The actions call synchronous helpers such as StoreMonthPayments, which return their result vectors only after ProcessBatch ends. Because the action's return marks the end of the job, I can't start work on the database thread and come back later.

I'll change the action's signature so it also takes an "ended" callback that it calls once its notices have been shown. The reload and the end of the button's job then move into that callback. The callback checks a QPointer first, because the window may close before it runs. The DB helpers become batch builders (MonthPayments and the others) that return TdmDataBase::Batch, and every call site, all three actions, has to change with them. I'm not giving the action a future to return: a callback lets each action show its own notices first. A test should check that the list reloads only after the notices, and that the button stays disabled until the callback runs.